The GigE discoverer cannot keep track of some devices. Its ping reads two registers in one command and leaves the request id at 0. Its seek reads all 22 registers in one command. Two kinds of device break this. A device that treats request id 0 as invalid drops the ping unanswered. A device that reads only one register, or only a few, per command refuses the whole read. Such devices never show as reachable and cannot be seeked. Pinging and seeking should work for every standard device, and still use a single command where the device supports it.

Today `PingRound` builds one READREG command per round, reading `MacLowRegister` and `PrivilegeRegister`, with request id 0, and sends that same buffer to every device due a ping. The comment says pings are not matched by request id. `HandleAnswer` runs each acknowledgement through `ClassifyDiscoveryAnswer`, and its answer kinds (Discovery, Seek, Ping, None) depend on the answer's length. `HandleSeeking` then reads the 22 values straight out of that one datagram. Reading several registers in one command is optional for a device, and request id 0 is invalid. A device that enforces either rule therefore answers nothing we can use, or refuses the read outright. The simulated device now has `strictRequestId` and `maxRegistersPerRead` to model exactly this.

Several commands can now be outstanding to one device, and a reply can carry fewer values than asked or be a refusal. So an answer's length can no longer say what it belongs to. The request id has to. Every command gets its own id from a new `NextId()` that never returns 0. `DoPooling` takes its broadcast id from it as well, so one counter serves everything. In `HandleAnswer`, every well-formed READREG_ACK goes to one handler, `HandleRegisterAnswer`, which tries the last seek's commands first (`HandleSeekAnswer` returns false if none match) and otherwise treats the answer as a ping (`HandlePingAnswer`). Other acknowledgements still go through the classifier, and only discovery answers are used.

I could simply always send one register per command. That doubles ping traffic for devices that can take both registers at once, and it turns a seek into 22 round trips. Instead I learn each device's limit. A device whose limit is not yet known gets the combined command plus a read of its capability register. After that it gets either the combined form or one command per register. That gives three forms in `ePingForm`. The device entry's `readLimit` goes back to 0 in `UpdateDevice` when a device is found again, because it may now run other firmware. Per-device sending moves into `SendPing`, under the device-map lock, so each ping is built with its own id and its own form. `MarkReachable` sets reachable for any answer to any of those commands.

The seek works the same way, but in pieces. It keeps the values gathered so far, a bitmask of the registers answered (22 bits fit in a `uint32_t`), the learned per-command limit, the id of the capability read, and a list of the commands in flight, each with its id, first register and count. With a limit of 1 that list holds at most 22 entries, so a fixed array of `SeekRegisterCount` entries suffices. `HandleSeeking` stops parsing a datagram and takes the completed values array instead.

There are edge cases to handle. An answer may carry fewer values than its piece asked for, and only those registers should be marked. A refusal with no values says the limit is too high. A late answer from an earlier send must not match, because the ids differ. `seekDone` has to stop a second completion from being delivered. The id counter wraps and has to skip 0.

Tests against the simulator should pin down three things. A device with `strictRequestId` set still becomes reachable and never counts a zero request id. A device with `maxRegistersPerRead` of 1 is still pinged and seeked, and its full 22 values are correct. After learning, `tooManyRegisters_` stops growing. A device rediscovered after a firmware change should be probed afresh.